In the sampler's speed lane, a plain click jumps the pitch to wherever the pointer lands. When the fan spread is 0, or both ends sit at the right edge, the bar handle and the fan handle overlap and cannot be picked apart. A click should change nothing. A drag should move the grabbed handle from its current value, and dragging past the edge should keep lowering the pitch.

Right now press calls targetAt with only the x of the press. If there is no spread, or the press is not more than 4 scaled px past the bar's end, it picks the bar. Otherwise it picks whichever end is nearer in x. Then dragTo sets the pitch straight from the absolute pointer x. So a click writes a value. When the two ends coincide, the fan cannot be reached at all. Near the edge, lengthX clamps, so the pitch is tied to the pointer and cannot go below -12.

I'll hang the fan handle a fixed drop below the bar's middle and choose a target by 2D distance to barHandle or fanHandle. Press then sets target and dragging and records grabX_, tuneAtPress_ and spreadAtPress_. dragTo takes the total dx and maps grabX_ plus dx through pitchAtX. Past the right edge that mapping keeps running below -12. The amp lane gets the same grab-offset treatment. Tests should pin three things: a click sends nothing, and a drag to the edge, to a quarter, and past the edge gives -12, +12 and -24.